The search engine object lives until the process exits and cannot be torn down earlier. As a result, every test function of the search page has to run in a process of its own. Tests should be able to drop the engine between functions, index and all, and then run one by one or together, in any order.

Right now the engine is created lazily by GetServiceInstance under g_serviceLock and published through g_service. The only thing that ever destroys it is the destructor of the static CServiceExitRoutine. That destructor exchanges g_service to nullptr and deletes the object only when g_activeWork is zero. If a worker is still inside, the memory is left to the system. Nothing else can reset the engine, so a test process carries the engine built by its first test into every later one.

I want to pull that teardown out into a callable ReleaseServiceInstance that returns whether it destroyed the engine. It takes g_serviceLock, so it cannot race with a concurrent first-use creation. It refuses with false while g_activeWork is nonzero. Deleting a nullptr is harmless, so calling it twice is fine. The exit routine then just calls it and ignores the result, which keeps the old leak-on-busy behaviour. The header should document the contract: call it only on the thread that paints the result list, once no querying window remains. The search page tests' cleanup can then wait for workers, assert that the release succeeds, and reset the scripted volumes and the drive resolver. A test should also check that the next GetServiceInstance starts from nothing.